A mouse wheel over a grid can run program handlers: OnMouseWheel, and the cell selection each wheel step makes. A handler may free the grid, for example by closing the drop-down that owns it. The grid then keeps using itself after the free and can crash. If a handler frees the grid, the wheel should stop there and count as handled.

Today TCustomGrid::DoMouseWheel calls OnMouseWheel and then adds WheelDelta to FWheelAccumulator. It loops while the accumulator is at least WHEEL_DELTA away from zero, and each pass calls DoMouseWheelDown or DoMouseWheelUp, which probably select a cell and so run selection handlers. If OnMouseWheel or a step frees the grid, the next read of FWheelAccumulator touches freed memory. Returning false would not let CMMouseWheel pass the message on to the parent, since it checks its own guard first. I hold a TComponentGuard for the whole call, as the rest of the code already does. I return true right after OnMouseWheel if the grid is gone, and I check the guard before each loop pass. The result becomes handled || !alive, because a freed grid ends the wheel and counts as taken.

Other code needs the same care. CMMouseWheel must not read FParent once the grid is dead, and WMMouseWheel must skip DefaultHandler. TKitColGrid's wheel override resets its flag in a destructor and should only write it on a live grid. A test should free the grid from OnMouseWheel and from a select handler, with a delta of several steps. It should check that no further step runs and that the parent never gets the message.